The receipt and disbursement posting tests each carry their own copy of the same fixture code: a struct for a distribution line, helpers that fill the document's rows, a helper that pays an open item, and an inline ledger query that turns the posted entries into type and amount pairs. The copies have already drifted in naming (rows versus lines, row versus line). I want one shared set of test helpers for payment documents that both suites use. The goal is that a fix or extension is made once, and that both suites read and compare ledger entries the same way.

Today the disbursement tests define a `Row` struct and static `row`, `rows` and `pay` members on `DisbursementTest`. The receipt tests define a `Line` struct and `line`, `lines` and `pay` on `ReceiptTest`. The bodies are the same apart from the label: each sets the account with a description ("row N" or "line N"), sets the debit and credit when they are not null, and pays by finding the open item with a matching invoice and holdback flag. If no item matches, it records `ADD_FAILURE`. Each posting test also declares its own `Entries` alias. It opens a `store::Query` on `cap` or `car`, ordered by sequence, collects type and money pairs, turns the case's string pairs into `Money` with `Amount`, and compares the two lists.

The duplication exists because both documents share the same shape (a row grid plus a vector of `OpenItem`) and the helpers were copied rather than shared. The cost is clear already. Any change to how rows get filled, or how a missing invoice is reported, has to be made twice, and the naming has drifted.

I'll move these helpers into a shared testing header, `testing/payment_documents.h`, in `orvant::testing`. It provides `Line`, `SetLine`, `SetLines`, `Pay`, `Entries` and `LedgerEntries`. `LedgerEntries` takes the books, the ledger prefix ("cap" or "car") and the reference, so one query covers both ledgers. The helpers need to be templates over the document type, or overloads, since `ReceiptDocument` and `DisbursementDocument` are different types. Keeping them as fixture members would not work because the two fixtures share only `QueriedBooksTest`. The disbursement suite keeps "rows" as its field name, but its table entries become `Line` values.

`SetLine` takes a `Line` rather than three loose arguments, so the slot test now reads `SetLine(document, 18, {kPayable, "100.00", nullptr})`. The description text the old helpers wrote differed between the suites, so the shared helper will write one label for both. I still need to check that no assertion reads that description. `PostingCase::entries` becomes `Entries` in both suites. The existing tables use string literal pairs, so `Entries` has to be constructible from them. It probably holds strings and `Money`, or parses amounts on construction. I need to confirm the tables still compile unchanged. Comparing `LedgerEntries(...)` directly with `c.entries` replaces the hand-built expected list.

The inline loop also summed the amounts and checked that sum against `balanceChange`. I'm dropping that assertion. The test still compares the entries one by one against the case table and checks the supplier or client balance change and the journal movement against `balanceChange`. A case table whose entries don't add up to its balance change would now pass the entries check alone. I'm accepting that, because the balance and journal checks still pin the amount.

Beyond these test files, the fixture headers must include the new header in place of `queried_books_test.h`. The new header presumably pulls that one in, since the fixtures still derive from `QueriedBooksTest`. The headers need `using` declarations for the shared names, and the member declarations and definitions of the old helpers go. Every call site moves to `SetLines`, `SetLine` and `Pay`. The behaviour under test does not change.

As for tests, the existing suites are the check. Every posting case should still produce the same entries in sequence order, the same balance and journal movement, and the same refusals. A `Pay` on an invoice that isn't open should still fail the test rather than pass silently. The holdback case in the disbursement suite (B7 paid with `true`) shows the holdback flag still selects the right item.